The command-line tool writes its answer to standard output with its own hand-rolled write loop, duplicating the disk-writing loop used for replacing files. Tests therefore cannot make the answer's output fail the way a full disk does. One shared write routine is wanted, usable wherever bytes go to a file descriptor.

Today `writeAllBytes` and its test hook `setWriteLimitForTesting` live in the file-replacing code. There, `writeAllBytes` writes in chunks of at most 64 KiB, retries on EINTR, and treats a zero return as ENOSPC. A non-negative `writeLimit` caps how many bytes may still go out. Separately, the tool's `writeAll` runs its own loop: it hands the whole remaining string to `::write` at once, also retries on EINTR, and maps a zero return to EIO. I want to move the routine and its limit into a small platform unit of their own. The tool can then call it without pulling in file replacement. The file-replacing header will include the new header, so existing callers of both functions probably still build unchanged.

There are a few edge cases. A zero-byte write on stdout now reports ENOSPC instead of EIO, so how the tool words that failure needs a look. The size has to be cast to a 64-bit signed count. Answers now take a few writes rather than one, so the comment above `writeAll` needs updating. A test should set the limit, confirm that `writeAll` fails with ENOSPC partway through, confirm that a negative limit lifts the cap, and check that an answer larger than one chunk arrives whole.